The scan-line levels are magic numbers repeated across the death sequence, game over, intro, main loop and menu. The menu also keeps its own copy of the level, and its own copy of the cached-picture logic the backdrop already has. Nothing keeps these in step. When someone edits one copy, the cached scan lines and the live scan lines can drift apart. Each level and the caching rule should live in one place.

Today `finish_frame` passes a literal 10 to `draw_scanlines`, and `death_sequence` and `game_over` pass a literal 10 to `draw_backdrop`. The intro does the same. The main loop passes 5, and the menu has a private `kMenuScanLevel` of 5 with a comment saying it matches the main loop. The backdrop caches its picture with scan lines baked in under a key built from the level. If the two numbers ever differ, the cached layer's scan lines no longer match the ones drawn live at the end of the frame. The menu also repeats the whole DrawCachedLayer / draw / draw_kept_scanlines / CacheLayer sequence by hand.

I plan two shared constants, `kSequenceScanLevel` for the full-screen sequences and `kFrameScanLevel` for the normal frame. I also plan one `draw_kept_picture` helper that takes a draw callback and a leave-state callback. `draw_kept_scanlines` then becomes private to the backdrop code, and the menu stops including the layer header. One behaviour shift: the shared helper skips the kept scan lines when the level is 0, which the menu's copy never checked. That doesn't matter while the level is 5. A test should check that the menu and backdrop layer keys still use the same level as `draw_scanlines` at frame end, and that each state is restored after a cache hit.